The console has only one way to show a picture over the text: load it from a BMP file. Slides that are composed in memory can't be shown that way. Media playback also needs its engine events and video frames handled on the program's thread whenever the program waits. The console should support both.

Right now loadPicture reads a file by name, replaces the picture only when the read succeeds, and places it at 0,0. Slides that are built in memory need the same placement without going through a file. I'm adding setPicture, which takes a platform::Picture and works like loadPicture. An empty picture leaves the previous one in place, which matches how a failed load behaves. The picture is moved into the console state and its position is reset to 0,0.

For media, pump already drains the queued notices and hands them to the hook. The media engine also needs to run during every wait. A poll callback invoked in pump, before the notices are delivered, lets whatever it posts reach the hook in the same step. I'll store the callback in a global rather than in ConsoleState, because the media module keeps its aliases when a new window is created. Passing an empty callback stops the polling. A test should check that an empty picture is ignored and that the poll runs before the notices are delivered.